When a drag across a street or a track is refused because the new way is too short beside the crossing, the warning today only gives the general rule. For a track it says it needs four cells before the street and three after it. For a street it says three before the track and two after, three after for four lanes. The player is not told which end fell short or by how much, and "before" is ambiguous when the drag runs the other way. The warning should name the short side the way the drag ran: before, where they began dragging, or after, where they stop. It should say how many cells are missing and how many that side needs. A four-lane street dragged towards -x or -y needs its own explanation of why three cells are needed after the track. The German texts need the same detail.

Today a refused track drag beside a street gets one fixed message, kMsgTrackBesideStreet, whose English text reads "The track needs more cells beside the street: four before it and three after it!". A refused street drag gets kMsgStreetBesideTrack, with its fixed text about three before and two after. The scenario tests in this file pin those two strings. The unit test in the preview tests only checks that GetQuietReason returns the reason code. Nothing says which end was short, so a player dragging downwards has to work out for themselves what "before" means.

The cause is that the preview reports a bare reason code and the UI turns it into a static string through CUserInt::GetAchtungText. The length check already knows which end failed and how many cells it had. That knowledge is thrown away when only the code travels. I could add more codes, one per side. But then the count ("one cell", "two cells") and the needed number (four, three, two) would multiply the table. So I'd rather have the preview keep the side, the shortfall and the needed count, and build the sentence from them. GetAchtungText(GetQuietReason(), language) should then return that composed text. The unit test reads the English text that way through a small helper. The details of how the preview stores these values still need a look.

Direction matters. "Before" and "after" are counted the way the drag runs, so a drag towards -x names its start as before the street, even though that is the higher coordinate. The four-lane street dragged backwards is the awkward case. Its end group reaches back a cell towards the track, so it needs three cells after instead of two. The warning must say why, and it says the street "takes the cell before it too". Its subject is also "The four-lane street" rather than "The street", and only on the after side. Counts must be worded: "lacks one cell" and "lacks two cells" in English; in German "fehlt ein Feld" against "fehlen zwei Felder", with the umlaut and ß escaped in the test strings.

In this scenario test I replace the single kLacks and kStreetLacks constants with two-element arrays indexed by side. The loops over shortened drags then carry a third element, side 0 for a start moved inward and side 1 for an end pulled back. So I switch the pairs to tuples and include <tuple>. The street loop picks kFourLaneLacksAfter when side is 1, type is 4 and dir is negative. The refusals table at the top of the file also changes: the track at y=69 from x=52 to 60 lacks two cells before the street, where the drag began.

Other tests move with it. The Flussau scenario checks three German refusals: one lacking before, one lacking one cell after, and one lacking two after. The preview unit test checks the one-cell shortfall at both ends and the two-cell shortfall before the track, plus a four-lane street two cells short after the track. The rail storm gets a replay test. A way extending a dead end along its axis must still cross right after it and leave exactly one crossing. That makes sure the side and shortfall logic does not refuse drags that are legal.

Tests should pin the exact English text for each side and direction. They should pin the four-lane backward wording, the singular and plural counts, and the German variants. They should also check that refused drags still build nothing: the net counts stay at zero.